Voxel key generation for point sets with very high dimension (more than a few thousand coordinates per point) falls back to a slow path that processes one point at a time and allocates a new buffer for every point. Large-d inputs should get the same batched treatment as ordinary ones, without per-point allocations, while every point still gets exactly the same keys as before.

Today for_keys keeps a stack array of kPointsPerBlock * 8 (4096) int32 keys and sets the block size to max(1, 4096 / d). When d is at most 4096, the batch fits and voxel_keys runs over a whole block at once. When d exceeds 4096, block clamps to 1 and d * block no longer fits, so the else branch builds a std::vector of d keys inside the loop for each single-point block. That means one heap allocation per point, exactly where points are largest. The branch only exists because the buffer has a fixed size.

I want to size the buffer to the block instead: keep a budget of 4096 keys per block (renamed kKeysPerBlock, since it counts keys, not points), compute block as max(1, kKeysPerBlock / d), and allocate one vector of block * d keys per for_keys call. The batch then always fits, the branch disappears, and large d costs a single allocation per call rather than per point. The 16 KB stack array goes away too. This is a small heap allocation per call, which I think is fine because a call probably covers a whole range of points. Tests should compare keys against a per-point reference for d = 1, d = 4096, d = 4097 and a much larger d, with ranges whose length is not a multiple of block, so the short last block is covered.